The test launcher refuses to start the program when the temporary run folder already has a user folder. Tests need to place a save from an earlier run there before starting, for example so the title test skips the first-start question that asks whether to create a save.

Today `Start` creates both the user folder and the work folder with `mkdir` and gives up with an empty `Process` if either call fails. A caller that has already made `user` and copied a `SaveGame.dat` into it therefore gets no process at all. The title test now wants exactly this: one run with `PELVOR_AUTOPLAY` writes a save, and the second run starts from a copy of it. I only relax the check for the user folder, treating a failure whose `errno` is `EEXIST` as success, and I include `<cerrno>`. I considered checking beforehand whether the folder exists, but that needs a separate call, and letting `mkdir` report it is simpler.

The work folder stays strict, because a leftover there would mean an unclean run. Any existing `Pelvor.ini` is still overwritten when `kUserIni` is non-empty, which is fine since only the save should carry over. A test should confirm that the copied save is picked up and the title appears without the creation question.